The text-file import wizard does not match what the table later reads. A UTF-8 file without a byte-order mark previews correctly, but its schema.ini section always says CharacterSet=ANSI, so accented letters, Cyrillic, the euro sign and emoji arrive garbled. The preview also splits lines naively. A quoted caption such as "Email" keeps its quotes and is rejected as an invalid field name, and a quoted value containing the delimiter is split in two. The wizard should show, and record, the file's character set, with a choice the user can change. Its sample should be parsed the way the import will parse the file.

Today PreviewTextFile reads a block of the file and tries to decode it as UTF-8, falling back to Latin-1. It drops a leading BOM, normalises line endings and splits each line with StringTokenizer on the delimiter. That tokenizer knows nothing about quotes, and the loop stops at the first empty piece, so empty fields end a row early. Separately, SchemaIniSectionText always emits CharacterSet=ANSI. The preview and the section therefore disagree. A BOM-less UTF-8 file looks right in the wizard, but the table reads it as ANSI.

The root cause is two independent parsers. Rather than teach StringTokenizer about quotes, I want the preview to use the same CsvReader the table engine uses, given the same delimiter and encoding. Header names should go through TextTableColumnNames, so captions are whatever the table will call its columns, and quotes disappear for free. Encoding becomes an explicit input. The dialog gets a "Character set:" combo with ANSI and UTF-8, preselected from a detection helper that looks at the file. Changing the combo rebuilds the sample. A file that starts with EF BB BF is read as Utf8WithBom regardless of the choice, because the table honours the mark whatever the section says.

Column shape needs care. With a header row, the header decides the columns, and longer rows are cut to the caption count, since the table will not read the extra fields. Without one, the column count is the widest row, named Field1, Field2 and so on. The schema writer gains a character-set parameter defaulting to Ansi, so other callers keep writing ANSI. UTF-8 is written as 65001, the code-page number other readers of these files understand. rebuildSample, evaluateFile, writeSection and the header check in Next all need to pass the chosen character set.

The tests should pin down several things. A semicolon file with quoted captions and a quoted "Ann; Bo" value should raise no prompt and write a plain ColNameHeader section. A BOM-less UTF-8 comma file should write CharacterSet=65001. Every case's sample grid should have exactly two columns. The end-to-end customers import should now record 65001 and still yield the correct non-ASCII rows.